EyeWindow, the small zoomed-out view in the lower right of the main view, holds a reference to the whole MainWindow. It reaches through it for its own widgets, the navigation strip, the main view surface, the world, the state colours and the MainView. That ties the eye to the entire window and makes it hard to build or test on its own. The eye should depend only on the pieces it actually touches. Its painting, layout, dragging and re-centring behaviour must stay exactly as it is today.

Today most EyeWindow methods go through form_. Its own widgets are reached as form_.ui_.eye.eyeSurface, eyeFrame and the zoom sliders. The "Move X:"/"Move Y:" labels and eyeSizeCombo come from form_.ui_.navigation. The main surface is form_.ui_.view.viewSurface, and the offsets are form_.mainView->viewOffsetX/Y. Colours come from form_.stateColours. Because of this, every eye source file includes MainWindow.h. Holding a reference to the whole window is more coupling than the eye needs.

I'll have the constructor take exactly what is used: the eye widget group, the navigation widget group, the view's qm::ImageSurface, the World, the StateColourTable and the MainView. The widget group structs come from a widgets header, so the eye sources include that instead of MainWindow.h. The EyeWindow header only needs forward declarations. I could pass the whole ui_ struct, but that would keep most of the coupling and hide which groups the eye really reads. Separate references make the dependencies visible in the signature.

In the mouse file this means squareYAt reads ui_.eyeSurface->height() and showMoveLabels writes through navigation_. The release of a drag sets mainView_.viewOffsetX/Y and calls viewSurface_.render(). The new reference members go after the fields the moves use, so those keep their place in the object. Member initialisation order must follow that declaration order to avoid warnings. Whoever constructs EyeWindow, probably MainWindow, must now pass these six arguments. A test should confirm that a drag release still sets the offsets to the negated, clamped squares and updates the labels. It should also confirm that layout still places the eye in the view's corner.